The level controls (the numeric edit boxes with small up and down arrows) are nearly useless with a screen reader. The control is announced as an ordinary text field, with no numeric value, no limits and no way to set a number directly. The two arrows show up as anonymous elements that cannot be pressed. A blind user should hear a spin button with its current value and range, be able to set a value that obeys the usual limits, and press either arrow to step the value just as a mouse click does. Screen readers should also follow the value when it changes.

Today TSpinEdit is a line edit from TEdit with two SpinArrowButton children. Those children are bare QWidgets that only paint themselves. The spin edit catches their mouse events through an event filter and runs pressArrow, releaseArrow and a repeat timer. Nothing here tells the accessibility layer anything, so Qt probably falls back to its line edit interface for the control and a generic widget for each arrow. That gives no spin box role, no value interface and no press action, which is exactly what the task complains about.

I could turn the arrows into real QPushButtons to get button accessibility for free. They would then handle their own presses, though, and fight the event filter that already drives stepping and auto-repeat. So I will keep the widgets as they are and register an accessibility factory instead. The factory returns a QAccessibleWidget subclass with the SpinBox role and a QAccessibleValueInterface for a TSpinEdit, matched by qobject_cast. For a SpinArrowButton it returns a Button-role interface, matched by dynamic_cast because the arrow class probably has no Q_OBJECT. Qt caches the first interface it hands out for an object, so the factory must be installed before any name or text is set. The arrows are built in the spin edit's initializer list, before its constructor body runs setText. For that reason both constructors call a small installer, which uses a function-local static so the installation happens only once.

The value side follows the control's existing rules. currentValue is value(), and Value text is the raw text(), so an empty box reads as empty text while its numeric value is the minimum. A control whose minValue equals maxValue has no limits, so it reports the whole 32-bit range. Otherwise the maximum is the larger of the two, which guards against inverted limits. setCurrentValue converts to a long long, clamps it into int32 range so an out-of-range variant cannot wrap, and hands it to setValue. The setting rule there should clamp to the control's limits. The editable state follows isReadOnly.

For the arrows I will give SpinArrowButton a click() that calls pressArrow and then releaseArrow(true) on its parent. A screen reader's press therefore goes through the same path as a mouse click, including moving focus into the control first. doAction does nothing for a disabled arrow, and keyBindingsForAction returns an empty list. pressArrow and releaseArrow have to be reachable from the arrow class, and that needs a look in the header. To keep the reader in step with the value, the constructor connects textChanged to a QAccessibleValueChangeEvent. It is sent only when QAccessible::isActive, so there is no cost without assistive technology.

Elsewhere TImage gets a similar factory, and the application gets one for the error box, so the installed factories must each return nullptr for objects they do not own. The test file needs QAccessible included and two new data-driven slots.

The tests should query the interface, check the SpinBox role and the current, minimum and maximum values, and check that Value text equals the text. For "mpo" (1 to 100), setting 150 should give "100", and empty text should read as 1. For "kpo" with no limits, the range should be the full int32 range and -200000 should be kept. For the arrows, pressing through the accessible action should step "4" to "5", leave "100" at its maximum, and take "0" down to "-1", with focus starting on another widget.